When the caller of a generated client stub passes null for an inout pointer or variable-length array, the reply still decodes storage for that argument into the result record. The caller never sees that storage and nothing frees it, so every such call leaks memory. The stub should release what decoding allocated for arguments the caller passed as null.

The stub copies the caller's arguments into the record, calls the wrapper, then copies results back. For an inout argument that the caller passed as null, there is no caller buffer to receive the reply. Whatever the decoder allocated for it in Output is never handed out, and nothing releases it. I want the stub to free it right after the call, and only when the argument is null. Pointers already have a freeCode path, and pointer-like typedefs can go through xdr_free with their routine. A variable-length array needs a release that matches how decoding allocated it. The existing arrayReleaseCode walks elements with its own template, but decoding refuses any count other than the size. So the count to free is the size clamped to the bound, and it is 0 when freeWalksSize reports that the elements own nothing. I'm adding decodedArrayReleaseCode for that and declaring it in the header.

Order matters. An array's size may be read through a pointer that the reply brought, so I release arrays in a first pass and pointers in a second. I skip fixed arrays and arguments that fill caller buffers. A related problem sits in the bounded reply filter: it reads capacities through request pointers while decoding writes into that same storage. It should take those capacities as locals before it decodes any member. Tests should cover null inout arrays and pointers (no leak, correct element count freed) and an array whose size is reached through a pointer.